The type-library sources and their tests are formatted by hand and inconsistently. Short functions sit on one line, continuation lines are aligned under the opening parenthesis, braced initialiser lists have no inner spaces, switch cases and enum values are packed several to a line, and some tables are aligned by hand into columns. Every edit therefore risks reformatting noise in review. I want the reader, its header and its tests to follow one mechanical style that the project's formatter reproduces exactly, with no change in behaviour or in any test expectation.

This test file for TypeLibInfo mixes layouts. The fixture helper has its body on the same line as its signature. Long EXPECT_EQ calls put the expected string on a continuation line aligned under the opening parenthesis. The coClassNames check writes its braced list as std::vector<std::string>{"Document"} with no spaces. The IntrinsicTypeName test holds its name table in a hand-aligned grid of pairs, four or so per row. The reader source and header follow the same habits: one-line codeOf, numberOf, Open and constructor bodies, several case labels per line in IntrinsicTypeName's switch, and the VarType enum packed many values to a line.

The cause is only that nothing enforces a layout. Each author formats by eye, so the files drift, and any later touch-up by a formatter would bury the real edits in whitespace churn. The fix is to apply one configured style to the whole library and its tests in a single pass that changes nothing but layout. After that, later changes carry only their content.

One alternative is to tidy things by hand or to fence the hand-aligned tables off from the formatter so their columns survive. I don't want either. Hand tidying drifts again, and exemptions leave blocks that later edits must keep aligned by hand. So I take the formatter's output as it is. In the intrinsic-name table that means the pairs are refilled across lines with spaces inside every brace, and the column alignment is lost. The style's rules are what I can read back from the result: function bodies always open on a new line, constructor initialisers go on their own line, continuation lines take a fixed four-space indent instead of aligning to the parenthesis, braced lists get inner spaces, and each case label, and each enum value, gets its own line.

The edge cases are about keeping meaning intact. String literals must not be split or rejoined. The expected member descriptions, such as the Drawing line that ends in "Clone:1/1 ", have to stay byte-for-byte the same, trailing space included, even though that line stays long after the continuation indent shrinks. Case fall-through groups in the switch, such as VT_I4 with VT_UI4, VT_INT, VT_UINT and VT_HRESULT all giving "Long", must keep the same labels before the same break. Enum values keep their explicit numbers, so reordering or renumbering cannot creep in. Lambdas inside count_if in the other test file only move; their bodies stay as they are.

The same pass covers the implementation file, the header with TypeLibError, VarType and TypeKind, and the Zembrix listing tests, whose vectors of expected declarations and for-range initialiser lists get the same spacing and indentation. Anything else in the library that the formatter would touch should go in this pass too, so no file is left half converted. Which other files that includes still needs a look.

No new test is needed, because nothing observable changes. What has to hold is that every existing expectation keeps its exact text, including the search descriptions, member groupings, filter results and intrinsic type names. The existing suite should then pass as before. Running the formatter again over the result should produce no further edits, which shows the layout is stable.